The simulator's shutter devices either answer every request or, when silent, answer none. That gives no way to test how discovery and setup reading cope with an unreliable bus. Users want to configure a shutter so that it leaves out a chosen percentage of its answers while still acting on every request. The choice of which answers go missing should repeat exactly from run to run.

The setup parser reads each shutter option from the options map. For loss it uses readNumber with a range check and returns an error message on bad input. In readUnit, the keys list is the set of options a shutter or converter line may carry, so a new option key would be refused today. I'll add a drop option to both places. It is read with the same readNumber pattern in base 10, bounded by SIM_MAX_DROP (100), and stored in shutter.drop as unsigned. When the option is absent the value stays 0, which means no answers are left out.

The error text should follow the loss message: it states the allowed range, built from the constant rather than written as a literal, and it echoes the bad value. Converters reuse the shutter's options through the shared keys list, to which moreKeys only adds their own, so they get drop too. Tests should cover drop=0, drop=100 and an out-of-range value such as 101 being rejected. A separate test should check that the share of answers that go missing is roughly right.